When the local files panel lists a single folder (subfolder search off), the read-ahead helper runs its own listing of that folder on its thread, even though the panel already has every file name. With a folder of a hundred thousand small names, that second list is built and freed on the helper thread. Its heap keeps the room afterwards, so memory grows for no gain. The panel should warm the cache for the files it is about to list without this second listing. Listing with subfolders should keep working as it does now.

Today TReadAhead takes a folder and a `nested` flag and always starts Walk on its own thread. With `nested` false, Walk skips the subfolder recursion but still builds a TStringFileList of the folder's song files and hints them one by one, throttled by WaitForRoom against `listed_`. The panel's ListSongFiles already holds `names` for that folder, so the walker duplicates a possibly huge list on a thread whose heap probably does not give the memory back. I could add a flag to share the panel's list with the walker, but the simpler split is two constructors. The folder constructor always walks nested. A default constructor runs a loop that hints only paths handed to it through Expect, kept in a deque under the same mutex. I rename the condition variable to `wake_`, since it now also signals new work.

The panel calls Expect every kFilesAhead / 2 files with the upcoming paths taken from the back of `names`. The first call covers offsets 0 to kFilesAhead, and later calls cover kExpectBatch to kFilesAhead, so the hints stay up to a window ahead across one wake. If the listing outruns the hinter, the queue could grow behind the listing. Expect therefore trims the deque to kFilesAhead, dropping the oldest entries, which the listing has probably already reached. The shared hint step moves into Hint so both paths use cachedRun_ the same way.

The tests should pin down two things. Expect hints exactly the named files and none of the folder's others. Naming more than a window at once caches only the last kFilesAhead. The existing walk tests move to the one-argument constructor.